The header declaring the band spectra, fit options and fit results has drifted from the project's formatting. One line of the long explanatory comment runs well past the line length the rest of the file keeps to. The trailing comments on several struct members are padded to column positions that no longer match their neighbours. Please bring this header, and the fit source beside it, back in line with the project's usual formatting so that the formatter leaves them untouched and later edits are not buried in whitespace noise. Behaviour must not change.

The header's top comment explains how a band's model is the mean of the model spectrum over its members. One sentence of it, ending with the pointer to ModelSpectra in fit/model_spectra.hpp, is joined onto the end of the Gauss-Legendre line and makes that line far too long. Further down, the trailing comments on BandSpectra::bands, FitOptions::fixed, the ComponentFit members and the FitResult members boundSide, bandUsed, bandsBelowTable and rms are aligned to columns that look hand-padded. That padding is wider than what the formatter would give, probably because the members were renamed or reordered after the comments were lined up. None of it affects compilation, but any future touch to these structs will drag reformatting into the change.

The cleanest fix is to let the project's formatter settle these blocks rather than hand-tune columns again. That means wrapping the ModelSpectra sentence onto its own comment line. Each group of consecutive members gets its trailing comments aligned with two spaces after the longest declaration in the run. In ComponentFit the comments shift by one column. In FitResult, boundSide stands alone among uncommented neighbours and gets a single two-space gap. bandUsed, bandsBelowTable and rms form their own aligned run. I keep the comment text itself word for word, including "k1 L < 10^-2.3" and "-1 lower, +1 upper (onBound)", because those carry meaning readers rely on.

The same drift exists in the fit implementation file, so I reformat it in the same pass. The comments on kAuto and kP, and on the Problem members bands, pointStart, logBias and uwScale, get realigned. Three over-long lines get wrapped: the gradient loop in bandModel, the uw derivative accumulation, and the bandModel call in residuals. The Jacobian assignment inside residuals also needs wrapping, and I still need to check the rest of that file for other long lines. Only whitespace and line breaks change; no token moves, so evaluation order and floating-point results stay identical.

There is no behaviour to test beyond the build. The check that matters is that running the formatter over both files afterwards produces no further changes, and that the existing fit tests still pass unchanged.